The KML generation code lives in the `mivra::exporter` namespace, even though it is map-related functionality. Move it into the map namespace so callers find it with the map code. Rename the row's grid field to a name that reads as a Maidenhead locator.

Right now `kmlDocument` and `writeKmlFile` sit in `mivra::exporter`. `kmlDocument` builds a Placemark for each `KmlRow`. It writes the row's `grid` text into the `<name>` element, then the description and a style block. The functions are about drawing locator squares on a map, so the exporter namespace is probably the wrong home. Moving them into `mivra::map` is a rename of the namespace wrapper only. The anonymous-namespace helpers come along unchanged. The `KmlRow` field will be called `locator` instead of `grid`, so the placemark name is read from `row.locator`.

The struct is declared in a header, so that header and every place that fills `KmlRow::grid` or calls `mivra::exporter::kmlDocument` or `writeKmlFile` has to be updated to match. Build files may need a look too if the source moves. A test should confirm that a row's locator text still comes out as the Placemark name, and that the output bytes stay the same.